The time-response window runs its harmonic calculation with its own hand-rolled bookkeeping: it locks the entry controls, watches for a click on "&Reset", lets events through, catches load and solve errors, and restores the progress bar on every way out. Each exit path repeats this cleanup slightly differently. Settings saving and graph-window access are also copied from window to window, each with its own null checks and error handling. The window should use the application's shared conventions, so that a long calculation, a reset, a failed load and a settings save behave the same as elsewhere.

Today TimeResponseMenu::Calculate does everything by hand. It sets running_ and clears resetRequested_, locks the entry, and starts a local QElapsedTimer. Inside a try block it loads the circuit and calls ComputeHarmonics with a long lambda. The lambda records solved_, steps the progress bar one position at a time towards min(kLastProgress, kFirstProgress + (solved + progressLead) / (4 * groups_)), and calls processEvents whenever the bar stepped or kEventIntervalMs has passed. It returns !resetRequested_. The catch path and the incomplete-table path each repeat the unlock, the progress-bar reset and the flag clearing. FormShow also forces running_ back to false, which shows the state can drift. ButtonContinueOrResetClick reads running_ to decide whether the click means Reset.

I want the running and reset state, the entry locking and the error reporting to live in the shared LongCalculation held as calculation_. It is built with state.messages and a lock callback. That callback calls SetEntryLocked and, on unlock, puts the bar back at kFirstProgress. This puts the two duplicated cleanup blocks in one place. Calculate then only passes a callable to calculation_.Run that loads, computes and returns table.complete. A false result means the window is back at the entry stage and the last complete table_ is kept, because table_ is only assigned after success. The catch of KelvorError leaves this window. I still need to check that Run reports it through messages as an error, as the old code did. I also need to check that Run unlocks on both the exception and the incomplete paths, and that it clears the reset request for the next run.

The progress lambda becomes the member SolvedSoFar. That means the elapsed timer must become the member sinceEvents_, started in Calculate. The stride, the clamp and the one-step-at-a-time movement of the bar stay as they are. When neither a step nor the interval has happened, it just returns !calculation_.ResetRequested(). Otherwise it lets events through via calculation_.LetEventsThrough, restarts the timer and returns what that call says. That is probably also !ResetRequested() after processing the pending Reset click. Running() and ResetRequested() in the header now forward to calculation_. I could have kept the flags and only moved the cleanup into a local helper, but then every other long-running window keeps its own copy. The shared class is the point. The running_ = false in FormShow goes, since the window no longer owns that flag.

The rest follows the same conventions that the other windows are moving to. SaveChoices calls state_.KeepSettings() instead of its own WriteSettings try/catch. I should confirm it still only warns, so the choices stay in effect when writing fails. Plot and GraphClosed take the graph through state_.windows.Graph(), which returns a reference. The nullptr checks drop, and Plot only bails out on an incomplete table. OpenHelpOnF1 no longer takes the owner widget, so this call loses `this`. QElapsedTimer moves from the source to the header include.

Edge cases to consider: a Reset click that arrives between events is still honoured, because the no-events path checks ResetRequested. A reset at the last harmonic can still yield an incomplete table, which is discarded. A LoadCircuit failure happens before any progress, so the unlock must still restore the bar. Re-showing the window after an aborted run must not leave Running() true, now that FormShow does not force it.

Tests should check the following. A reset mid-run returns false, keeps the previous table, unlocks the entry and leaves the bar at kFirstProgress. A load error shows an error and unlocks. A full run reports Running() false afterwards and stores the new table with its default gain. SolvedHarmonics reflects a partial count after a reset.